The source is formatted inconsistently across files. Namespace-closing comments, one-line lambdas, enums, case labels and templates each appear in more than one style, and line wrapping varies. I want the code reformatted to a single consistent style, with no change in behavior. That keeps diffs clean and reviews about substance.

This file, which decodes UTF-8 and fills display buffers, carries the same layout habits as the rest of the tree. The lambda in utf8_decode sits on one line, and trailing comments are set off by two spaces: the closing "}  // namespace" and the comment on marks in disp_append. The other sources differ in similar ways. Enumerators are packed onto lines, case labels share a line with their return, "template <typename F>" sits on its own line, and wrapped expressions break at different places. The result reads like several hand styles rather than one. I am applying one formatter configuration everywhere instead of fixing spots by hand, because hand edits drift again.

In this file only whitespace and line breaks move. The lambda body goes on its own line, and each trailing comment gets a single space. No token, comparison or constant such as max_marks changes. A useful check is that the build output is unchanged and the existing tests still pass. Re-running the formatter afterwards should then leave every file untouched.